The benchmark program for opening a session only times the leak search: both directions of a two-speaker, 60-minute pair, on one core, reported as seconds and as a multiple of real time. Opening a session also lines the pair up by their turn-taking and estimates clock drift, and there is no measurement of how long that takes on the same pair. The benchmark should also time that step on the same scene and report it the same way, along with the offset, margin and drift it finds. That way regressions in that step show up, and its results can be checked against the scene's known 2.48 s delay.

Today the program builds a synthetic two-speaker scene, runs the leak detection in both directions with a largest lag of 60 s, keeps the median of several timed runs in a `seconds` vector, and prints the per-microphone results. Nothing times the turn-taking alignment or the drift estimate, even though both belong to the same session-open path. The scene already carries ground truth: `scene.truth.lines`, with each line's speaker and its start and end in samples. So I can build each speaker's speech segments straight from the truth. I divide by `spec.sampleRate` to get seconds. I don't need a voice-activity pass here, and that keeps the timing limited to the alignment itself.

I reuse the existing `seconds` vector. I clear it, run `alignByTurnTaking` with a 120 s search either way and then `estimateDrift` from the offset it returns, three times, and take the median. That matches how the leak search is reported. The speed is `audioSeconds` divided by that median, so the two figures compare directly. I time both calls together because that is the cost a user pays on open. I also print the offset, margin, drift in ppm and its standard error, so a run shows at once whether the offset lands near the 2.48 s late start and the drift near zero. The segment counts go in the header line for context.

The include switches from the bleed-regions header to the clock-drift one. I expect that to bring in the turn-taking and segment types too, but I still need to confirm that `SpeechSegment`, `TurnTakingResult` and `alignByTurnTaking` are declared there or pulled in through it. If the timed section comes out very small, the real-time multiple gets noisy. That is acceptable for a benchmark.